firstTimeSaid, which decides whether an announce line is said once per race, is hard to read: its rewrite rule is written inline as a long argument to the locked rewrite call. It should read more plainly while keeping exactly the same behaviour.

Today firstTimeSaid passes a lambda straight into platform::rewriteRecordLocked on the announced list path. The lambda resets said to false, scans brenvik::recordLines of the list for the exact line, and returns nullopt if the line is found. Otherwise it returns the list with the line and "\r\n" appended. The function then returns !said. The call line is long and mixes two ideas: what the rule is and where it is applied. I'll bind the lambda to a named local, listed, and pass that instead. I won't restructure it into a helper function, because it captures said and line by reference, and a local keeps that simple. Resetting said on each call stays inside the rule, in case the rewrite runs it more than once. If the list cannot be written, said stays false, so the line is still said, as the comment promises.

This is only a readability cleanup, like the line wrapping elsewhere, so nothing else has to change. Existing tests should still show three things. The first call for a line returns true, and a repeat returns false. Two runs together never both say the line. An unwritable list lets it be said.